Today `--help`, `-h` or `--version` anywhere before `--` wins, even when the word is the value of another option. So `--answer -h` shows help instead of answering "-h". They should act as options at the place they stand: answer at once and ignore what follows. As an option value or after `--` they are plain text, and `--help=x` is an error.

Right now `Parser::Parse` runs two prescans over the arguments before real parsing starts. One looks for `--help` or `-h`, the other for `--version`, and each stops at `--`. Because these loops do not know which words are option values, `--menu M --answer -h` turns into a help request. The same happens with `--bogus -h`, which never reaches the unknown-option error. I will drop the prescans and check for help and version inside the main loop, where the option name is split off at `=`. A match counts only when there is no `=`. Then `--help=x` falls through to `FindOption` and probably fails as an unknown option. Values an option consumes are never looked at as names, and anything after `--` stays a page. When a match fires, I reset `m_request` to a fresh `Request` so that actions parsed earlier do not leak into the help or version result. After that I return true, ignoring bad trailing arguments.

Arguments before the flag must still parse, so `--bogus -h` now fails. That is the intended tradeoff. The test should pin down several cases. `-h` after a full `--menu` line still gives help despite a trailing `--bogus`. `--version` ignores a following `--type`. `--answer -h` records "-h" as answer text. `-- --help` makes "--help" the page. `--help=x` is rejected. Separately, I want `Option` to receive a rebuilt display string: the name alone, or the name plus the quoted value. Today it gets the raw argument.